The plugin tests write the keys of tracklist rows as bare hex numbers such as 0x10000, 0x10003 or 0x20002. Each test then depends on how a key is packed, with one part in the high half and the row in the low half, and the reader has to decode the number to see which row is meant. If that packing ever changes, every test breaks at once for no real reason. The tests should state the keys they expect by their two parts, using the plugin's own definition of a key, and still check exactly what they check today.

Across the plugin tests (names, skin look, held file, import, stop-after), expected keys are compared against `h.LastKey()` and `h.CurrentKey()` as literal integers. Inside `PumpUntil` lambdas the form is `h.LastKey() == 0x10002`, elsewhere it is `ShowsLastKey(0x10001)`, and the import tests also keep named constants such as `kConcertLastKey = 0x10003`, `kChaptersLastKey = 0x10002` and `kDefaultLastKey = 0x10000`. The numbers probably follow a layout of a small number in the upper 16 bits and a row index in the lower 16. Most keys use 1 for the upper part. The skin picture test uses 0x20002, which has 2 there.

The trouble is that this layout is written out again in every test. The comments tell the story in rows ("the other title has no list of its own yet", "chapters inside"), but the assertions are in packed hex. A reader has to split 0x10003 in their head to see it means the fourth row. Any change to how item ids are built would also force a search-and-replace across many files. The tests should depend on the same definition the tracklist code uses, and `tracklist/item_id.h` is where that belongs.

So I will use `MakeItemId(high, index)` from that header in place of each literal, with the upper and lower parts passed separately: 0x10000 becomes `MakeItemId(1, 0)`, 0x10003 becomes `MakeItemId(1, 3)`, and 0x20002 becomes `MakeItemId(2, 2)`. I could add a small local helper in `plugin_test.h` that does the shift, but that would only move the copy of the layout into one more place. Reusing the production function means the tests follow any change automatically. I still need to confirm what the upper part means in `item_id.h` so the arguments are read correctly. I expect it is a list or generation number, but that needs a look.

Some constraints follow from how the keys are used. `kConcertLastKey`, `kChaptersLastKey` and `kDefaultLastKey` are `constexpr int32_t`. The table of `plays` in the Matroska import test holds `int32_t lastKey` fields in aggregate initialisers. For both to compile, `MakeItemId` has to be constexpr and its result has to convert to `int32_t` without narrowing errors in brace initialisation. The comparisons `h.LastKey() == ...` go through an optional, and `CurrentKey().value_or(0) != 0` stays as it is. Both need the return type to compare cleanly with the key type the harness stores. I also need to check that the tests' include paths reach `tracklist/item_id.h` and that the name resolves inside `tarnix::test`.

Every file that spells a key in hex needs the same edit and the new include: the names tests, skin look, held file, import, and stop-after. In the stop-after file the keys go to `CurrentKey()` rather than `LastKey()`. The failure messages that stream `*h.LastKey()` stay unchanged, so a failing test still prints the raw number. Timeouts, commands and the rest of each test are left alone, because the point is that every assertion keeps its exact meaning.

The behaviour under test does not change, so no new scenario is needed. What matters is that every replacement produces the same value as the literal it replaces. The current suite passing unchanged is the main check. A static assertion somewhere, for example that `MakeItemId(1, 2)` equals 0x10002, would pin the encoding once. A later change to the layout would then show up as one deliberate failure instead of silently agreeing with itself.